The application's Chinese users still see Qt's own standard dialogs and buttons in English: "OK", "Cancel", "Yes", "No". Date fields follow whatever short format the locale gives, so dates look inconsistent from window to window. Every window should speak Chinese, the standard Qt dialogs included. Date fields should show ISO dates, yyyy-MM-dd, and date-time fields yyyy-MM-dd hh:mm:ss. A window that deliberately picks its own display format, such as a year-month field, must keep it.

Today init_application loads resources, sets the Fusion style from QStyleFactory and picks CJK fonts. It sets no default locale and installs no translator, so QDialogButtonBox and QMessageBox buttons come out in English. To fix this I make QLocale(Chinese, China) the default and load Qt's own "qtbase" translation from QLibraryInfo::TranslationsPath for that locale. I install it only if the load succeeds. The translator has to outlive the function, so I make it a function-level static.

For dates, I want one rule that reaches every QDateTimeEdit without touching each window. Setting display formats one by one across the windows is the obvious route, but it is tedious and easy to miss. A QProxyStyle wrapping Fusion is a better fit, because polish(QWidget*) runs for every widget before it is shown. In the override I look at the edit's locale. I decide whether it shows time from displayedSections against TimeSections_Mask. Then I compare its current displayFormat with that locale's short date or date-time format. Only if they match, meaning nobody chose a format, do I replace it with the ISO pattern. A format such as "yyyy-MM" set before polishing therefore stays. The catch is a window that sets its format only after polishing. That still works, because the later setDisplayFormat simply overwrites mine. I add using QProxyStyle::polish so the other polish overloads are not hidden.

Tests should pin down several things. Dialog buttons read 确定 and 取消, and QLocale() reports Chinese. A window with default date-time fields, such as rizhi, shows "2026-12-12 14:35:05" after show(). A bare QDateEdit reads "2026-03-05" after ensurePolished. A "yyyy-MM" field keeps its format. The test environment probably needs to call init_application so the style and translator are active, and that still needs a look.